TrayControl's minimise entry point is named SetMinimize. That is PascalCase with a "Set" prefix, while its partner restore() and the rest of the class use lower camelCase verbs. The name reads like a setter rather than an action. It should read as the plain action, matching restore(), so callers and tests are consistent.

TrayControl exposes SetMinimize() and restore() as a pair. The first leaves full screen, hides the tooltip and suspends the hot keys through the callbacks. It then shows the tray menu's separator and restore command and hides or minimises the windows. It returns early unless minimised_ is Mode::Shown. Nothing about that behaviour is wrong. The "Set" prefix wrongly suggests it assigns a state, and the capitalisation is the odd one out beside restore(), isInTray() and setRestoreCaption(). I rename it to minimize() rather than something like minimizeToTray(), because the no-host path only minimises the windows the ordinary way, and MainWindow::minimizeToTray already uses that name.

This is a pure rename, so the behaviour stays identical. Every call site has to change together: the header declaration, the definition, MainWindow::minimizeToTray, and the tests. The header's opening comment and the comment on sentAway_ also mention the old name and need updating. I should search the rest of the project for stray uses, such as menu wiring or signal connections. The existing tests already pin the behaviour: the step order, the no-op on a second call, and restoring through the icon or the window manager. They only need their calls renamed, and they should pass unchanged.